When the emulated environment is built and the caller's LD_PRELOAD already holds several libraries, one of which is umockdev's preload library, the whole existing value is dropped. Other preloaded libraries are lost. They should be kept, placed after umockdev's, and only the earlier umockdev entry should go.

Right now EmulatedEnvironment starts the preload value with kPreloadLibrary. It then looks at the old LD_PRELOAD value as one string. If that string is non-empty and does not contain "libumockdev-preload", it is appended after a colon. Otherwise the whole value is dropped. So a value such as "libfoo.so:…libumockdev-preload…" loses libfoo.so, because the substring test runs on the entire list and not on each library. The same test is what keeps umockdev from being preloaded twice, and I want to keep that effect.

I will split the old value on both ':' and ' ', since the loader accepts either separator. I will then filter each piece on its own and append the survivors in their original order. The cases to handle are empty pieces from doubled or trailing separators, a leading separator, and an empty value. A test should check that a mixed list keeps the other libraries in order after umockdev's and contains exactly one umockdev entry.